The codebase has several hand-written field splitters that each scan blanks, quotes, delimiters and a trailing empty field their own way. SplitStr, CommaTextSplit, CommaTextItems and the search-field splitter have drifted slightly apart. They should behave as one documented splitter with per-caller rules, so that fixes land once and the variants stop diverging.

SplitStr currently walks the string by hand. It skips leading characters with codes 1 to 32, which its local IsBlankCode treats as blank. It takes a run of non-blank, non-delimiter characters as an item and skips blanks again. On a delimiter it steps past it and adds an empty item when that delimiter is the last character. CommaTextItems and SplitSearchFields repeat almost the same loop, adding quote handling and a NUL stop. CommaTextSplit differs again: it trims no blanks and splits only on commas. Each file carries its own copy of the blank test.

I'm replacing the body of SplitStr with a call to a shared FieldSplit that takes PlainWordRules(delimiter). The other callers use named rule sets. A single table of rules is preferable to a shared helper called from each hand-written loop, because the loops differ in small ways: quoting, a NUL ending the text, and whether blanks are trimmed. The rules need to capture exactly those differences. SplitStr has no quote handling, so its rules must leave '"' as an ordinary character. Tests should pin down several cases: leading and trailing blanks, blanks inside a field (which end the field early), consecutive delimiters, a trailing delimiter giving one empty item, an empty input giving no items, and a non-comma delimiter.